Decoding an entry ahead allocates fresh memory every time, both for the packed input and for the decoded bytes, and the whole-entry decoders write into a growable vector. With many entries decoded in parallel, this churn costs time. Buffers for entries decoded ahead should be reused across entries instead of being allocated anew for each one.

Right now decodeAhead builds a std::vector<uint8_t> for the packed input and another for the result. decodeMethodWhole clears its output vector, reserves or resizes it, and appends to it. So every entry that is not stored costs two fresh allocations of up to the entry's full size. I want DecodedAhead::bytes to be an AheadBytes that draws from a shared BufferStock through a StockAllocator. DecodeAhead keeps one stock and passes it in; the stock defaults to null so other callers keep working. Because the output buffer then has a custom allocator, decodeMethodWhole can't take a std::vector& any more. It should take a raw pointer, the room, and a produced count. That also lets the deflate, stored, and other paths share a single buffer that is sized once up front.

Edge cases need care. The output callback has to refuse anything past room, and Stopped still maps to Damaged. Zstd should report produced only on success. Whenever the read or decode fails, or produced differs from the declared size, the bytes must be cleared. BlockMemory's giveBuffer runs inside the decoder and must not throw, so its push_back needs to catch bad_alloc. Tests should check that a shorter output gives BadData, a longer one gives Damaged, and that the bytes stay correct when buffers are reused.